Ending mouse look behaves differently depending on how it ends. Pressing Escape while the mouse is captured releases capture, limits the cursor to the desktop, shows the cursor and turns mouse look off. Closing the window while captured does the same steps in its own separate copy, and clears the cursor limit instead. The two should always match. Some keys may also reach the key table wrongly when only the wx key code is used.

Right now `OnKeyDown` handles Escape when `m_bCaptured == 1`. It takes the geometry of display 0 from `wxDisplay` and calls `ReleaseCapture`. It calls `ClipCursor` with that rectangle, one past right and bottom, then `ShowCursor(true)`, and zeroes `m_bCaptured` and `m_player.m_mouseLook`. `OnClose` has its own copy of these steps with `ClipCursor(std::nullopt)`, so the two paths already differ. I'll move the Escape body into one private member and have `OnClose` call it when `m_bCaptured` is set. That gives one way out of mouse look instead of two copies that drift. The effect is that closing now clips to the display-0 rectangle instead of clearing the clip. That should be harmless, since the window is being destroyed. The header needs the new declaration.

In `OnCanvasKey` I'll also pass `event.GetRawKeyCode()` to `VirtualKeyFromWx`. Its signature in the key-mapping code has to change to match, and that still needs a look. The raw code probably lets keys map that wx reports with no usable key code. The `vk >= 0` guard stays, so unmapped keys are still dropped. Tests, through the test-access class, should check three things. Escape while captured shows the cursor and clears `m_mouseLook`. Closing while captured leaves the same state. A key known only by its raw code lands in the key table.